The functors analysis tests have grown heavier than the behaviour they guard. The file defines its own small helper for building call-graph programs, which probably belongs with the other shared test helpers. It also spreads closely related checks over separate tests and keeps several table cases that add little. I want the file trimmed: shared helpers used rather than redefined, related component and cycle checks folded together, and the infinite-depth write-back checked inside the existing style loop. Coverage of the behaviour that matters must stay, so the suite remains fast to read and maintain.

Right now the file defines a `Calls` struct (a head plus its callees) and a `program` function that turns a list of them into rule JSON through `rule`. The file already pulls in `functors_testing` with a using-directive, and other analysis tests probably want the same way to build a call graph. I plan to take the local copies out and rely on a single definition in the shared testing namespace. That header still needs a look to confirm it provides `Calls` and `program` with the same shape, because every remaining `program({...})` call here depends on it.

`InfiniteDepthIsWrittenBack` runs `choose_unfoldings` on a self-recursive `P` with depth -1. It then checks that `recursion_depth(options, "P")` reads back as 1000000000. It also checks that an unknown `Q` reads back as 8. `MainPredicatesAndStyles` already runs `choose_unfoldings` on a mutable copy of each case's options, so the write-back check fits inside that loop. For any case whose options hold `P` at -1, I check that the copy now reports 1000000000. That check only fires if some style case really carries `P` at -1, so I need to make sure one does. Otherwise the write-back goes untested without any warning. The `Q` default of 8 is no longer checked there. It is still partly pinned through the "no depth" case in `RecursiveStatementsGiveDepths`, but that exercises `recursion_options`, not `recursion_depth`.

I am merging the component test and the cycle test into `ComponentsAndCyclesAvoidingTheMain`. The component expectation stays the same: `{"B"}` and `{kAux, "Y", "Z"}`, in that order, found from a program where `X` only calls into the cycle. The wide diamond ladder remains the real stress case. Its 60 rungs mean about 2^60 paths, none forming a cycle that avoids `M`. A path-enumerating implementation would hang on it, so it guards against a blow-up. I am simplifying how the ladder is built by always computing `next` and choosing the targets only on the last rung. The graph itself does not change.

The three small cycle cases go away. They covered a back edge that forms no cycle without `M`, a true `A`/`B` cycle behind `M`, and a bare self-loop on `M`. Dropping the positive case means nothing in this file checks that `has_cycle_avoiding` ever returns true. I should check whether another test covers that before I accept the loss. If none does, one positive case is cheap enough to keep.

In `RecursiveStatementsGiveDepths` I am dropping the cases that repeat paths already covered. "depth 5" sits beside "signed depth" and "fraction". "no statement" and "no arguments" both end in an empty result, which "text instead of predicate" also covers. "lone sign" and "smallest" sit next to "too large". The "text depth reads as 8" style case goes too. Two edges stay pinned: parsing past the int64 maximum falls back to 8, and the last statement wins. I am less sure about losing `INT64_MIN`. That value is a classic edge for sign handling, so if the parser treats the minus sign specially I may keep it.

After the change, the tests should still pin these: main and style choice for each case, infinite depth written back as 1000000000, component grouping and order, the ladder finishing quickly with false, and the depth parsing fallbacks. A full build and test run will show that the shared helpers resolve and nothing else in the project relied on the removed local definitions.